The file commands reject a resource id of "rid" when the JSON parser stores a non-negative whole number as a signed integer. They fail with "expected a number" even though the id is valid. Any non-negative whole number should be accepted as a resource id. Negative values and non-numbers should still be rejected.

Right now fd_of looks up "rid" and requires is_number_unsigned(). A JSON library like this one can store a non-negative integer as a signed type depending on how the value was built or parsed, and in that case the check fails and the caller gets "invalid args `rid`". The close path has the same problem: it reads args["rid"] as uint64 directly. Other services repeat the same unsigned-only pattern, for example rid_arg in the fetch code and the "onEvent" callback id in the drag code. So I want one shared helper next to string_arg. It accepts an unsigned value, or a signed integer that is at least zero, and returns an optional uint64.

fd_of will use that helper. The close handler will reuse it for the erase; it can dereference directly because fd_of has already validated the same args. Negative numbers, floats, strings and a missing key should all still produce the existing rejection message. Tests should pin down several cases: a signed-but-positive rid resolves the right file, a negative rid is rejected, and close removes the entry when given a signed rid.